When a player makes the highscore table, there is no way to type a nickname. Keyboard events go to the game's usual key handling, and a placeholder comment marks where nickname entry should go. Players who earn a place need to be able to type their name before the score is saved.

Today Form_KeyDown does some earlier handling that ends in a return. Then it reaches a comment saying the highscore screen's nickname entry will take its keys "once it exists". After that it bails unless Screen is 2 and dispatches P and T to PauseKey for the right and left players. No key path reaches a name prompt. The header now declares NicknameEntryActive, NicknameKey, NicknameBuffer and the prompt functions, so the keyboard file only needs to route keys to them.

I'll replace the comment with a check on NicknameEntryActive(). When it is true, the KeyCode goes to NicknameKey and the function returns. This check sits before the Screen test because entry probably happens outside the playing screen. It also keeps letters like P and T from pausing a game while someone types a name. The 45 ms held-key poll is a separate path that probably needs a look so it can't move pieces during entry. Tests should check that typed letters reach the buffer while the prompt is active, and that P and T still pause once entry ends.